The QR Code tests need to check what ZXingReader decodes: the full text as UTF-8, with ECI designators applied, and the error correction level it reports. Only the decoded output and symbology identifier are read today. Without this, Latin-1 and UTF-8 content and the chosen level (L, M, Q, H) go unverified.

The decoder test helpers declare zxing_read, which returns what ZXingReader reads for a format, and zxing_identifier, which pulls the symbology identifier out of its report. Neither gives the QR Code's error correction level. That level is what a test needs in order to confirm the encoder honours the ecc option. I also want the text with ECI designators applied compared against the original UTF-8 code, including Latin-1 under ECI 3 and UTF-8 under ECI 26.

I'm adding one helper that returns a small struct of both strings, text and ec_level. Its comment says both come back empty when ZXingReader finds nothing. The definition parses the "Text:" and "EC Level:" lines of the report the same way zxing_identifier finds its field. It strips the surrounding quotes from the text. Running ZXingReader once and returning both fields avoids rendering and decoding twice. The new QR test compares the text for every read case and turn, and the level against "LMQH" indexed by the level.